When the panel refuses a request, the error shown often leaves out the panel's own reason. This happens when setting the clock, reading the time back for a refresh, and displaying a message number the panel does not hold. The user sees only the system's "Incorrect Communication Packet" text. That reads like a cable or link problem, even though the panel answered. Every refusal should show the system's text unchanged, followed by one line naming the refused request, the panel's error number and its reason. A refusal should never point the user at the link settings.

Today `PanelLink::statusText` adds `refusalDiagnosis` only when `pointsAtSettings(s)` is false. For statuses that do point at settings, it adds `linkDetail` instead. So some errors carry no refusal line in this file's expectations: status 15 from setting the clock (C04_10, request 0x0D), the failed refresh with C04_23 (request 0x0C, error 9), and the display of number 43 (C04_5, error 7). The panel replied with a refusal frame in each case. That proves the line works, so advice about the link or its settings would mislead.

I'll check for a refusal first, for every status except `StatusKind::PortAccess`. When `refusalDiagnosis` has something to say, I return the system's text plus that line and skip `linkDetail` altogether. I'm not widening `pointsAtSettings`, because the real cause is that a refusal overrides the status category. That includes error 0, which is really a wrong code, and an unknown number like 99. Both fall to the generic sentence "the link works; the panel did not accept this request." Separately, `WireObservation::noteFrame` should record a refusal only when the reply comes from the requested address. A refusal from another panel isn't this panel's reason. The message-number wording also needs to depend on whether the request was `kDisplayMessage`.

The tests here should pin the exact two-line first entry for each case. For status 15 and error 9 that means the generic sentence, and for error 7 on 0x01 it means "it holds no message with that number." Each second entry, the command's own text, stays as it is. The link-request test should cover memory full, error 0 and an unknown error, and the CLI display test needs the new line too.